On Windows, the surface is meant to paint with the machine's own system colours, but it reads them from Qt's application palette. Under the offscreen platform that palette is Qt's own, not the system's, so the colours can be wrong. The surface should use the real Windows system colours for the roles Windows provides. The captions and scroll bar should keep their classic values, as a dialog in mIRC shows them.

Today SystemColors(), on Windows and when qGuiApp exists, calls TmvSystemColors::FromPalette(QGuiApplication::palette()). That maps QPalette roles onto the struct: Button to Face, Light to Highlight, Dark to Shadow, and so on. It assumes Qt's Windows platform theme filled the palette from GetSysColor. With the offscreen platform that assumption fails, because the palette is Qt's default. I'd rather ask Windows directly than keep guessing which QPalette role corresponds to which system colour.

So I'll start from Classic() and, under Q_OS_WIN, overwrite the twelve roles from GetSysColor, converting each DWORD with GetRValue, GetGValue and GetBValue. A table of member pointers paired with COLOR_* indices keeps the mapping in one place. The captions and the scroll bar stay classic, as they did before. FromPalette and the QPalette forward declaration go, along with the Qt GUI includes, and the header comment needs rewriting. Any caller of FromPalette still needs checking. A test could pin down that non-Windows builds return exactly Classic().